When a host sends or deletes recovery or mapping files over the link, the screen showing them goes stale. It keeps listing old files, or stays on a page whose files are gone. The open page should refresh or close by itself so the operator never acts on files that changed underneath.

The file-transfer commands are handled in message_deal, which runs off the GUI thread. It has no way to tell the pages that a recovery or mapping file was stored or deleted. Today MainWindow wires only the upgrade_display hook, both in its constructor and when it clears hooks in its destructor. I follow the same pattern: message_deal exposes an atomic file_pages function pointer taking a FilePages value. MainWindow sets it to a lambda that looks up g_mainwindow and queues GuiPages::filesChanged(int(what)) onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The widgets must not be touched from the protocol thread, so a direct call won't do.

The destructor has to reset file_pages to nullptr next to upgrade_display. Otherwise the protocol side could call into a lambda after the window is gone. The lambda also rechecks g_mainwindow on every call, which narrows that window. Tests should check that uploading a mapping file while page 24 is in front backs out of it. They should also check that deleting recovery files on page 12 either returns or refreshes, depending on rcv_self_recovery_ornot.